When setup makes a staged file such as README.TXT.~new, or the decoded archive, it opens whatever already stands under that name. If someone who can write the destination folder puts a second name of another file there, setup writes into that other file. Setup should always make a plain file of its own under the staged name. Any file the name stood for must keep its bytes and attributes. A name that cannot be cleared should be refused with a message that says it is in the way. The kill-sweep and folder tests must still describe real runs once this holds.

The file layer is about to clear a staged name before it makes the file new there, so nothing that stands under the name gets written through. That adds delete operations on the staged names, and this file's tests count and locate those deletes. The recovery-and-rollback sweep kills on the second "delete UnInstal.Exe.~new". With the new behaviour the first two deletes are the clearing at the start of the run and the one the split does as it makes the file new. The kill has to move to the third delete, or the sweep no longer stops where its comment says it does. I'll put that reasoning in a comment beside the count so the number doesn't look arbitrary.

The decoding sweep finds "delete Herdsman._ML" with a plain Find, which gives the first such delete in the log. Once the archive's name is also cleared before it is made, that first delete probably comes before the payload's ".~new" is opened. The halfway point would then be computed against the wrong bound, and the last kill point would land too early. I'll look for the first delete of Herdsman._ML after the payload open instead, using Find's occurrence and starting-point arguments, and use it in both entries. I still need to confirm those arguments mean what I assume.

The folder test changes in meaning. An empty folder under a staged name can now be cleared as a name alone, and the new unit cases expect a file to be made over one. So an empty README.TXT.~new folder would no longer block the settling. For the test to keep showing a name that really is in the way, the folder has to hold something, so I'll write a notes file inside it. The refusal text also changes: the run no longer reports the access-denied I/O text but the reason given for a planted name, kPlantedNameReason. Both runs must still refuse, which shows the next run tries again. Cleanup must delete the inner file before RemoveDirectoryA, or the removal fails and the install that follows never runs. The comment above the test should say "a folder that holds something".

The tests should pin three things. The sweep kill points still fall at the payload open, halfway through decoding, and just before the archive's delete. A folder with contents is named with the planted-name reason on every run. Once it is removed, the install completes and leaves the new installation.